The test fixtures library decodes files with a bare libav loop for its oracle, but that loop is private to one source file. The benchmark and timing tests each carry their own hand-written copy of the same loop, and those copies skip error checks and differ on threading. I want that loop in the shared fixtures header, with a choice of decoder thread count, so every test decodes through one checked path. The header should also offer a one-call way to describe an audio-only fixture and a helper to read raw 16-bit samples like those SDL's disk audio driver writes.

Right now the fixtures oracle decodes through a helper called OpenBest and a template called DecodeAll, both in an anonymous namespace. They rely on a shared Fail helper and on unique_ptr deleters for the format context, codec context, packet and frame. The benchmark file keeps its own struct Bare, which opens the file and the best stream, sets thread_count to 0 only for video, and returns codes such as those of avformat_find_stream_info and avcodec_open2 are never checked. Another test, BareSequential, builds the same thing by hand from raw pointers. So there are three loops that can drift apart, and two of them go on quietly when a step fails.

My plan is to put the oracle loop behind a small class in the fixtures header, BareDecoder. The constructor takes a path, a media type and a thread count that defaults to 1, which is libavcodec's own default. It opens the input, finds the stream info and the best stream, opens the decoder, and allocates the packet and frame. It throws std::runtime_error on any failure, as the current oracle does through Fail. Decode takes a std::function<bool(AVFrame*)> and keeps calling it until it returns false or the stream ends. A packet the decoder refuses as invalid data is skipped, and any other error throws.

I prefer a class to exposing OpenBest and a templated DecodeAll. Callers want to reach the input, codec and stream (BareSequential needs start_time, time_base and avg_frame_rate), and a class owns those resources in one place. A std::function costs one indirect call per frame. That is cheap, but since the benchmark times the loop it is worth keeping in mind. Copying is deleted because the unique_ptr members own libav resources. The deleters become private nested structs for the unique_ptr members, so the header needs <memory>, and Decode's std::function needs <functional>. Fail probably moves into an internal header that the oracle file includes.

The thread count is the edge case to get right. The benchmark used automatic threads for video and libav's default for audio, so its video callers now pass 0. Audio callers rely on the default of 1, which matches what Bare did before. The benchmark's clock now wraps Decode from outside instead of running inside the loop. The frame-scaling code in BareFrames becomes a small ScaleToOut helper. BareSequential drops its own setup, and by holding a BareDecoder it also stops leaking the context, packet and frame. I am also declaring AudioOnlySpec, so audio fixtures stop filling in MediaSpec by hand, and ReadSamples for the disk driver's raw output. ReadSamples returns an empty vector when the file cannot be read and drops a trailing odd byte.

Tests should check that DecodeVideo and DecodeAudio give the same results through the class as before. They should check that a missing stream type throws with the "no … stream in" message, and that returning false from the callback stops decoding early. For ReadSamples, an odd-length file should lose its last byte, and a missing file should give an empty vector.